When a chart form gives a series stored data points and also a smoothing function that has no source series, the points are thrown away on load. The next save then loses them. A form like that should keep its points through loading and saving.

Today TChartSeries::SetSeriesFunction sets FManualData to false every time a function is attached. While a form is being read, the series' Data points are set first, and then the child TSmoothingFunction object attaches itself. At that moment the series forgets that its points were the form's own. Nothing computed those points from a source, since the function has none. So a series that stops writing them back drops them at the next save. I will clear FManualData only when the series is not loading, which means guarding it with IsLoading(). Outside loading, attaching a function still hands the points over to it as before. Clearing the flag later, or rebuilding the points afterwards, would not work, because there is no source to rebuild them from.

To pin this down, I am adding a form to GuardForms. It is a TLineSeries with a few Data points and a sourceless TSmoothingFunction child. The tests that use this list probably load and write it back, and they should find the points unchanged. The shared test helper in UseAndWrite also needs a small change. It should take plain ints from each std::pair instead of using a structured binding in its loop over probe points, which is probably needed for the compilers we build with.